The full-size download benchmark only checks the under-1-second target. It cannot tell how close a download comes to the protocol's fixed settling waits, after the mode change and after the flash erase. The benchmark should report that ratio against a 1.1 target, using the driver's real wait values rather than a hand-copied figure.

Today the loader file defines kModeSettleMs (100) and kDeleteSettleMs (10) as file-local constants. Nothing outside it can see them, so the benchmark's header comment just restates "110 ms" by hand. I want the benchmark to divide its measured per-iteration time by the sum of the two settle times and publish that as fixed_waits_share. If the benchmark copies the numbers, the ratio goes stale as soon as someone tunes a wait. So I move both constants into a small shared header, driver/loader/settle_times.h, in the k5320::driver namespace. The loader includes that header and keeps using the same names. Its behaviour should not change, though I still need to check that the loader's namespace resolves them unqualified.

On the benchmark side, the timer is steady_clock, taken around the whole loop. It probably also counts the iteration that breaks on an error, but in that case the run is already marked as failed. The counter is only set when iterations() is greater than zero, which avoids dividing by zero. Program restore stays outside the timed span. The sum is held as a double so the division is floating point. A good check is that the ratio stays at or above 1.0, since the driver sleeps at least this long on every download.